TMemIniFile's constructor reads the whole settings file into memory with no limit. Every other file read is moving under a shared memory budget, so one huge or mistaken file fails cleanly instead of exhausting memory. The ini loader should respect that same budget.

Today the TMemIniFile constructor returns early when path_ is empty or the file does not exist. Otherwise it calls ReadWholeFile(path_) into a std::vector<std::uint8_t> and parses it. That read is unbounded. The bitmap and JPEG loaders are switching to ReadFileWithinBudget, which probably fails with EOutOfResources when a file does not fit the memory budget, as the JPEG header comment says. The ini file should follow the same rule. I include base/file_reading.h, take a HeldFile and pass file.bytes to Parse. Because the HeldFile lives in the constructor, its reservation is released as soon as parsing finishes.

Unlike the bitmap and JPEG loaders, I pass no prefix check. An ini file has no signature to test before reading it whole. The existence check and the empty-path early return stay as they are. FromBytes is untouched. I still need to confirm whether base/files.h is still needed here.

A test should cover two cases. A normal ini still loads unchanged. An oversized file fails with the budget error and does not allocate the whole file.